Import can only read from a path on disk, or from standard input via "-". Callers that already hold an open stream, such as a pipe or a temporary file, cannot hand it in. They need a way to import from it that leaves the stream theirs to close, while error messages still carry a chosen name.

Right now LineSource opens its own FILE* from a path, with "-" meaning stdin. The destructor decides whether to close by checking that file_ is non-null and not stdin. ReadImportFile builds the source from the path and uses that same path when it turns a RecordError into an ImportError. A caller's stream fits nowhere in this. If I just stored a borrowed pointer, the destructor would fclose it, because it is not stdin.

So I'm making ownership an explicit owned_ flag, defaulting to false. The path constructor sets it when the stream is not stdin, which keeps the old stdin behaviour. A second constructor takes a FILE* and a display name and never owns the stream. The body of ReadImportFile moves into a helper in an anonymous namespace that works on any LineSource and reports lines.Path() in errors. ReadImportFile and a new ReadImportStream both call it, and the header needs <cstdio>. Tests should pin down three things: a borrowed stream is still open and usable after import, stdin is never closed, and an ImportError names the given name and line.